The GUI tests wait for windows to be exposed and for error boxes to appear, but the waits use fixed limits. Some use Qt's default timeout and others hard-code 5000 ms. On a slow or heavily loaded CI machine, or under a sanitizer or valgrind, these waits can run out before the event arrives, and the test fails spuriously. The wait limit should come from one configurable place, the same for every test, so that slow environments can allow more time without editing each test.

Right now `ImageControl::SetUp` calls `QTest::qWaitForWindowExposed` on the form's widget with no timeout argument, so it gets Qt's built-in default. The two error-box tests, `FailTheDecodeWithTheErrorBoxOnce` and `ABrokenPhotoDecodedAheadSaysNothingUntilItIsLoaded`, call `QTest::qWaitFor` with a literal 5000. These numbers hold up on a fast desktop, but decoding a damaged JPEG and posting a modal box under instrumentation can take longer. When the timeout runs out, the ASSERT fails even though the code is correct. Picking a bigger literal would only move the problem and scatter more magic numbers, so I want a single `Deadline()` helper in tests/support that every wait calls. It would probably default to a generous value and allow an override from the environment.

The main-form test that waits for `Form1` to be exposed gets the same treatment, and there will probably be other waits elsewhere that need a look. Passing a longer deadline only changes how long a wait can last, not what it checks. A passing run stays fast because `qWaitFor` returns as soon as the condition holds. The check that a second box never appears still relies on a single `processEvents` call, so the longer deadline does not weaken it. As a test, the existing assertions are enough: they must keep passing as before, and a run with a large deadline override must only lengthen the time a failing run takes, never change which tests pass.